After a poster is opened, step 4 only gets its title and control set. Anything left on screen from the step the user was on stays as it was: thumbnails, frames, and unplaced photos and words. Opening from any step should leave step 4 clean, the way opening a poster is meant to look.

Right now setOpenedStepControls only calls setControlSet with kOpenedSet and kStep4OpenedTitle. It assumes the rest of the window is already in step 4 shape. But opening can start from any step. So thumbnails and frames from earlier steps can stay visible, and photos and words that are not on the poster can stay wherever they were, at whatever size. I'll replace it with showOpenedStep, which does the whole transition. It hides the thumbnails and clears the frames. It parks every image3 and text1 slot that fails isPlaced, photos with parkPhoto(p, i, false) and words into the column, and hides them. Then it sets the control set and title.

Placed items are left alone, so what the open loaded stays visible. The header comment and the WizardSteps test that calls the old name need updating. A test should open from steps 1–3 and check that no thumbnail or frame shows and that unplaced slots are hidden at their parked size.